The people file for batch runs cannot carry a birth time that is known only as a stretch of the clock. The single-chart command is gaining a `--time-range` option, but a batch row still has only `time`. A row should be able to give its range in a `time_range` column and get exactly the chart that `--time-range` gives. A row that gives both a time and a range should be refused with its own error line. A malformed range should be refused too, with a clear message. The unknown-column message should list the new column.

Today the batch reader knows twelve columns, from name through zodiac. An unknown header is refused with status two and a message that lists them all. Each row is read through the same birth-field reading that the single-chart options go through, and its JSON line matches what the single command prints for the same fields. So the natural way in is a new field in that shared reading, a TimeRange entry after Zodiac in BirthField and "time_range" in kFieldNames. A separate batch-only parse would let the column and the option drift apart, so I keep one path. The header check then lists the new column by itself, last, because the names follow the enum order.

In ReadBirthFields, the range is read after the time. If both are present, the row is refused as a clash, "time and time_range cannot both be given". Otherwise ReadTextTimeRange splits on '-' into exactly two clock times and passes them to RangeFromTo. Anything else is refused with "expected a range of clock times as HH:MM-HH:MM, 00:00 to 23:59". On success I store the range and also set birth.time to the first minute, so code that still expects a time has one. Whether the chart itself is then taken at the middle minute is decided later, on the single-chart side. That side's tests expect the middle minute, so the batch output follows as long as both go through the same code.

Edge cases: a range that ends earlier than it starts runs into the next day. 23:30-01:30 is the case worth testing because it also crosses a Moon sign change and gives two segments. A lone clock time like "23:30" in the range cell must fail the two-part split rather than be taken as a zero-length range. An empty range cell should behave as if the column were absent, so a row with only a time is unaffected and its JSON has no timeRange key.

The test runs a four-row CSV. It pins the range row to equal SingleJson with --time-range and to have two segments. It pins the both-given row to the clash error with row 2, and the time-only row to equal SingleJson with --time and to have no timeRange key. It pins the bare "23:30" to the refusal text with row 4. Since some rows fail, the exit status is one. The existing header test's expected column list gains ", time_range".